Several test files each open the default simulated house, parse it and replay the same full module scan against it, with slightly different copies of the loop. The copies drift: one asks each module an extra question that another skips. The tests should load and scan the house through one shared, consistent path so they exercise the same scan.

In this file, DefaultHouse.AnsweringAScanFillsTheTable reads TESSEL_DEFAULT_HOUSE with an ifstream and calls sim::parseHouse, asserting success. It then feeds every reply from sim::answer into learnFromFrame, asking moduleRequest for addresses 1 to 0xFE and then detailRequests for each slot found. The project-file test has its own local scannedHouse with nearly the same loop. It also sends moduleRequest(slot->address, false, {0xEF, 0xFF}) before the detail requests. These two copies are the drift I want to end.

I'll move both the loading and the scan into test support, as test::defaultHouse() and test::scannedHouse(house), and have both tests call them. scannedHouse takes a non-const sim::House&, as the local one does, so house stays mutable here. The shared scan will probably follow the fuller project-file version. I need to check that this test's assertions still hold with the extra request: the known count equals house.modules.size(), and each module is found at its address. The loader can't use ASSERT_TRUE inside a function that returns a value. It still has to report a parse error clearly, for example with ADD_FAILURE. This file keeps including service/module_scan.h for its other tests, while the project-file test drops that include.